Marking each engine call (a statement, a fetch) as in progress, so that another thread can cancel a call that has run too long, currently costs a read of the steady clock and atomic read-modify-writes on every call. Fetches happen once per record, so this cost falls on every record of an import. The tracking should cost no more than a couple of plain stores per call. Long calls must still be cancelled once each, never before the minimum time, and short calls must be left alone.

Today the TrackedCall constructor does a fetch_add on `begun` and stores `nowNs()` into `startedNs`, and the destructor stores 0 there, all with default sequentially consistent ordering. CancelLongCalls reads `begun`, then `startedNs`, then `begun` again, to make sure it is looking at one call and not two. It then compares the call's start time with its own clock. The clock read and the read-modify-write on every fetch are probably the costliest parts of each row's work that have nothing to do with the data.

I want the thread that makes the calls to do only two cheap stores. It bumps `begun` with a relaxed load and store, which is fine because only that thread writes it. It then sets a `running` flag with release, and clears it with release at the end. The start time moves to the thread that looks. CancelLongCalls takes `now` once, acquires `running`, then reads `begun`. If that number differs from the call it last saw, it records the call with `now` as when it was first seen, clears `cancelled`, and moves on. If it is the same call, it cancels only once `minimumMs` has passed since that first sighting, and only if that call has not been cancelled yet. These fields belong to the registry and sit under its lock.

The cost of this design is that time counts from the first sighting, not from when the call began. A call is therefore never cancelled early, but it may be cancelled later than before, and the function must be called over and over at short intervals. The header comment has to say so. If a call ends and another begins between two looks, the count differs and the timing starts again. A test should pin down three things: a long call is cancelled once after repeated polling, a call that ends before `minimumMs` of sightings is never cancelled, and a call is not cancelled twice.